The serial chain (连续保存) is hard to stop cleanly. When 停止 is pressed, or the window goes, while a chapter is being read or a page is loading, the work already in flight keeps running until its next check. It holds its place in the command queue and can report late. Starting from the current page also keeps a raw pointer to the tab while the series question is open, so closing that tab during the question is unsafe.

Stopping should end the chain at once, wherever it is waiting, with its "finished" reported exactly once. Destroying the chain mid-wait must resume nothing. Closing the tab during the question should simply cancel. Delays, the retry limits, rereads and the messages should all behave as they do now.

Today the chain is a state machine spread over timers and a signal. `m_delay` fires `loadNext`, `m_loadLimit` fires `loadTimedOut`, and a connection to `documentComplete` calls `pageLoaded`, which is gated by `m_waitingForLoad`. `saveChapterLater` schedules a single shot that enqueues `saveChapter` on the runner. To tell a live callback from a stale one, everything compares against `m_runId`, which `run` and `finish` bump. The `saveChapter` coroutine only notices a stop after an await returns, so a read that never answers keeps its frame, and probably its runner slot, alive after 停止. Failures are counted in `m_failedLoads`, which is reset from three places.

I want the chain to be one coroutine, `chainLoop`, that the object owns in `m_loop`. Stopping or destroying the chain then means destroying that frame where it is suspended, and the run-id guard goes away. The loop reads top to bottom: wait for the page, take a runner turn, save the chapter, then act on what the step returns. The step is `Next`, `ReadAgain` or `Ended`, which is why `saveChapter`, `goOnIfNewChapter` and `finish` now return a `Step`. A local `failures` counter replaces `m_failedLoads`. It is reset after a page arrives and after a successful step, and it still ends the chain at `kMostFailedLoads`, with the same two messages for loads and for reads.

For the page wait I'll build a `common::Answer` with `kLoadLimitMs` as its limit and `std::nullopt` on timeout. On timeout `pageArrives` stops the view, as `loadTimedOut` did. The answer is built in a plain function, `pageLoad`, and not inline, because g++ 12 destroys the temporaries of a co_await expression twice. For the same reason the URL is put in a local before the await. The connection is single-shot and scoped to the view. With an empty URL it just waits for the load under way, which covers the case where the current page is the next one and `isBusy`. The runner turn is held in a scoped optional around `saveChapter`, so destroying the frame releases it. I still need to confirm that `CommandRunner::turn` behaves that way when its awaiter is destroyed.

Ending needs care. `finish` may be called from inside the coroutine, and it must not emit or pop a dialog while the frame is still alive. So it records `m_ending`, and the loop's completion callback calls `chainEnded`, which resets `m_loop` and then tells the user. When there is no loop, as after `stop` has already reset it, `finish` calls `chainEnded` itself. Because `std::exchange` empties `m_ending`, the ending is told only once. `run` resets `m_loop` first. That is only ever a finished loop, since a chain starts only after the last one has ended. The destructor moves out of line, probably because the coroutine type is incomplete in the header.

In `startFromCurrentPage`, the view becomes a `QPointer` and is checked again after `askSeriesStart`, because the tab can close while the dialog is open.

The tests should pin several things down. 停止 during a load that never completes ends the chain now and emits `finished` once. Three failed loads give the "三次打开失败" message, and three empty reads give "无法读取网页". Deleting the chain while it waits resumes nothing when a late answer arrives. A resumed chain with the current page still loading waits for it, and closing the tab during the question starts nothing.